The lab lets me compare the nodes against another node family. If I pick the family the nodes already come from, it draws the same nodes a second time, which is pointless and confusing. Picking the nodes' own family should instead produce a clear message and no second drawing. The window should not offer that choice, and the command line should refuse it.

The existing test TheComparedFamilyFollowsTheCount checks that the compared family disappears when it is cleared, but nothing covers comparing against the nodes' own family. I want the session to recognise that case. CompareNodes then stays null and CompareCurves stays empty. CompareMessage carries LabMsg::CompareSameFamily, "uzly jsou už z této rodiny", the same way other compare problems already reach the user through CompareMessage. The session check has to happen whenever either family changes, not only when the compare family is set. If the nodes then move to another family, the comparison should come back on its own.

The test pins this down. Set the family to Chebyshev and compare against Chebyshev, and expect no nodes, no curves and the message. Then switch the family to Lobatto, and expect the message gone and Chebyshev compare nodes present. Elsewhere, the window greys out the matching CompareBox item in Refresh, and the command-line parser rejects --compare when it names the nodes' own family.